The Qt bridge between widgets and form controls gets several event cases wrong. MouseMove only arrives while a button is held, and multi-line text boxes miss mouse events entirely. Mouse events and unused keys also reach the containing control. A click that closes a popup fires MouseUp on whatever lies under it, and a double-click also fires a second Click. KeyUp never fires, Escape is never typed into a text box, and a changed character cannot go into a multi-line box. Events should reach only their own control, in the order and form the language promises, so that programs relying on these events behave correctly.

Right now the filter does everything inline. On FocusIn it calls MoveFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. Any other reason counts as a user move, including whatever Qt uses when it picks a first widget. Press, release and move all go to RaiseMouse with no record of whether the press happened here. Click is raised on release only for Label, PictureBox and Frame. Every double-click, on any button, goes to dblClick. KeyPress handles Tab, Enter to the default button and Escape to the cancel button, then calls onKeyDown and then types. KeyRelease is ignored altogether.

Several causes sit behind the reported symptoms. The filter is installed only on the widget itself. A QPlainTextEdit takes its mouse events on its viewport, so I will watch the viewport of any QAbstractScrollArea too, and map its positions into the control's coordinates with mapTo. Move events without a button need setMouseTracking. Mouse events that a child leaves unaccepted bubble up to a parent whose widget is also filtered, so I will set WA_NoMousePropagation. Key events bubble the same way. I will only act when QApplication::focusWidget() is the control's own widget, and let a bubbled key pass untouched.

For clicks I want one table from ControlKind to where Click comes from. Buttons, option buttons and check boxes report it themselves, which covers the space bar too. Scroll bars, drive lists and lines have none. Frame, Label, TextBox, PictureBox and DirList get Click on a left release inside the rect. The switch names every kind with no default, so the compiler warns when a kind is added. I will keep a fallback return after it all the same. A pressed_ bit set filters out releases with no matching press here, such as the click that closed a popup. An afterDoubleClick_ flag stops the release that ends a double-click from raising a second Click. dblClick fires for the left button only.

Focus needs a firmer rule. A key or a press should first make the form's active control agree with Qt, through MoveFocus. If the form refuses the move, for instance because a LostFocus handler moved the focus elsewhere, the event is dropped. A press into an inactive window must take the focus itself, because the activation can arrive after the press. For FocusIn I will flip the test. Only mouse, Tab, Backtab and shortcut reasons count as the user's moves. On any other arrival, if the form's active control differs, the form should put Qt back through SyncQtFocus.

Much of this relies on pieces outside this file. On Form I need ActiveControl and SyncQtFocus. On the control I need CanTakeFocus, HasFocus, IsEnabledInForm, FormTakesKey, RaiseKeyDown and keyUp. FormTakesKey takes over the Tab, default-button and cancel-button handling from this file, and those members probably need adding or checking. The header must declare Attach, Watch, the handlers, pressed_ and afterDoubleClick_. Wherever the filter is installed today should probably call Attach instead. Typing should let Escape through as an ASCII key, and should insert a changed character with insertPlainText in a multi-line box. KeyUp is skipped for auto-repeat releases.

Tests should pin down several cases. MouseMove must arrive without a button held. Mouse and key events must not reach a containing Frame or PictureBox. Releasing a press that began elsewhere must raise no MouseUp. A double-click must give exactly one Click followed by DblClick. A TextBox must get Click, and buttons must not get it twice. Returning to the window must not raise GotFocus on Qt's chosen widget. A KeyDown handler that moves the focus must keep the key from being typed. KeyUp must come once per key held down, and a changed character must land in a multi-line box.